The shared list of test databases leaves out the edge-values fixture, so a test that needs it has to append the name by hand, and any test that runs over every fixture never covers it. It should be a normal member of that shared list.

Right now `all()` returns a static list of fixture names that ends with the two damaged az1 files. One test's `initTestCase` works around the gap by passing `testaccess::all() + QStringList{"az1_edge_values.mdb"}` to `missing()`. I could keep that local append, but then every other caller of `all()` stays blind to the file and each new test has to remember the extra name. Putting it in the list is the one place that fixes all of them.

Once it is in the list, that test's manual append has to go, or the name is checked twice. Any loop over `all()` will now open the edge-values database, so those tests must accept what it contains. I should look at each caller. The row-key check, for one, now treats a key of 0 as valid and only flags a missing key. For the damaged-rows fixture it expects "tabella Articoli, riga 7: Id mancante". A test should confirm that `missing(all())` is empty when the file is there and names it when it is not.